When the session log can't be opened and there is an operator to ask, the retry question waits forever. An agent started with the desktop session and nobody at the desk then never starts collecting. An unanswered question should let the run go on with the log paused and tried again later, as when there is nobody to ask.

Today the TLogFile constructor calls `ask` when it has one and treats the answer as a plain bool. true retries, and false turns the log off for the run: Enabled() becomes 0 and OpenError() holds the failure. Only a missing `ask` leads to Pause. The dialog-based AskRetry blocks on QMessageBox::question, so an unattended start hangs there. I'll widen RetryQuestion to return std::optional<bool>, where std::nullopt means nobody answered. The constructor then folds "no ask" and "no answer" into one path to Pause. I prefer this to having a timeout return false, because false would turn the log off for the whole run rather than just waiting for someone. AskRetry gets a QMessageBox driven by a QTimer::singleShot that rejects it after a bounded wait and reports nullopt. The header comment also needs to describe the nullopt case.

The test opens a log with an `ask` that returns nullopt and counts its calls. It checks four things. The question is asked exactly once, with no loop. The log is Paused(). Enabled() stays 1. OpenError() stays empty, so nothing reads as the operator's refusal.